The fixed-size collection's GetAt accepts any index and reads past its items when the index is negative or at or beyond the count. Nothing points to where it went wrong. Debug builds should stop at the lookup when an index is out of range. Release builds should keep direct access.

Today TCollection::GetAt, both the const and the writable form, returns *m_items[index] with no check. Its comment says outright that there is no range check. An index of -1, of m_count, or of INT_MAX therefore reads outside the owned items. The failure then shows up somewhere unrelated or not at all. I don't want a release-time check or an exception here. GetAt stays as cheap as it is now, and numbers that come from outside are the caller's job to check first. So I add a debug-only assert that index >= 0 && index < m_count, which means including <cassert>, and I rewrite the comment to state the 0-to-below-count contract and who is responsible.

The dynamic vector's operator[] gets the same assert, and that covers TDynamicCollection, whose comment needs updating too. The test belongs under a DeathTest name and is skipped when NDEBUG is set. For the fixed collection, the dynamic collection and the vector alike, it should check that -1, the count itself and INT_MAX each abort with a message mentioning "index". It should also check that the last valid index, count minus one, still reads and writes normally.